Describing a categorical field is slower than it needs to be. Its pass over the stored data goes record by record through the generic per-record path, paying a virtual call or two for every row. The continuous accumulator's per-record entry, which the two-sample tests call for every record of each group, is also an out-of-line call. Both should get faster. No count, mean, standard deviation, range or interval value may change in any bit. That covers stray category indices, odd weights (fractional, zero, negative, missing) and NaN or infinite values.

Today MCCateUnivariateVariable overrides AddRecord but not AddStore. Its store pass is therefore the interface's default, which feeds each row through AddRecord. That costs a virtual call per record, plus whatever the default pass does to test for missing values. MCContUnivariateVariable already has its own AddStore. Its AddRecord, AddValue and AddMoments, though, sit in the .cpp. A caller that feeds records one at a time, as the two-sample group distributions do, cannot have them inlined.

For the categorical side, I'll give the class its own AddStore. It asks the store for its width and returns early if the field lies outside it. It then walks the column with ForEachRow and skips rows whose value is -1.0, matching the -1.0 test that IsMissingIn ends with. I still need to check whether IsMissingIn tests anything else that rows from the store could hit. The weight comes from TruncatedWeight on the weight column when a weight index is in range, and is 1 otherwise. The risk is that the two paths drift apart. So I'll pull the body of AddRecord into one private helper that casts to an index and bumps either the flat counts or strayCounts, and have both paths call it. The obvious alternative is to mark the class final and lean on devirtualisation. That doesn't help, because the default AddStore lives in the base and still dispatches through the vtable.

For the continuous side, I'll move AddRecord, AddValue and AddMoments into the header as inline members. I won't rely on link-time optimisation. While moving them, the weight products in AddMoments and in IntervalBins::Add will go through a shared TimesWeight helper. The point is probably to avoid a multiplication when the weight is 1. Either way, the order of rounding must stay exactly delta times w, then divided by W, and for the sum of squares, times w0 and then divided by W. That matters because a reordering changes the last bits of the mean.

The edge cases mostly concern inputs that look harmless. For categories: -1 is the missing code, not a stray index, while -3 and 5 must land in the stray counts. A weight of 2.7 truncates, and zero, negative and missing weights must come out the same as AddRecord gives them. Listwise deletion over both fields changes which rows reach the pass at all. For the continuous accumulator: -0 and 0, huge values that force a rescale, and NaN and infinity. A NaN's sign bit depends on the operand order the compiler picks for an addition. Since a non-finite result is written as missing anyway, the comparison should treat any NaN as equal to any NaN rather than compare raw bits.

The tests will build a three-field store of continuous, category and weight values from 400 rows that cycle through these awkward values, read through InitialDataReader. One categorical test will run each accumulator both ways: once through its own AddStore, and once through the base class's AddStore called explicitly. This covers weighted and unweighted data, with and without listwise deletion. It will compare the counts map, total N, max count and median category, and it will assert that stray index 5 is counted. A continuous test will do the same comparison with bit equality on the mean, standard deviation, minimum, maximum and every interval.

Agreement between the two paths doesn't prove the formula itself kept its rounding. So a third test will write the running update out by hand. It uses values in [1, 2), where the scale is 2^0, and puts weights from 0 to 3 on every third record. It then compares the accumulator with the hand-written version bit for bit on every prefix from two records up. Later records damp the errors of early ones, so a long run alone could hide a reordered product. The per-interval means are checked the same way, with the bins placed by lower_bound over IntervalBins' bounds.